The styled grid's published properties have their default values written in a separate private block at the bottom of each class, far from the line that publishes each property. That makes it hard to see what a freshly created grid, its mouse actions or its control look start with, and a property can be added without a default or drift out of step with its declaration. Each published property should state its type, name, storage and starting value in one place. The starting values and repaint behaviour must stay exactly as they are now.

Right now each LUMORA_PROPERTY line in the grid header gives only the type, the property name, the backing member name and an optional action after a set, such as update(). The member itself is declared again further down with its initial value. TStyledStringGrid has fourteen of these, from m_activeCellShow to m_wordWrap. TGridControlLook keeps m_from and m_to in its own private section. TGridMouseActions stores m_wheelAction beside m_wheelIncrement. So every published value is written twice, and nothing ties the two lines together except matching names.

The cleanest fix is to make the macro take the default as well and declare the member itself, with the default placed before the trailing action argument. The same change has to reach every other user of LUMORA_PROPERTY and LUMORA_PROPERTY_OWN_SETTER at once, because the arity changes for all of them. The panel, panel settings and panel caption headers all gain a default argument too. Any user I miss will fail to compile rather than silently misbehave, which is some comfort. I also still need to look at the macro definition itself, to confirm it emits the member with a default member initializer in addition to the getter, setter and Q_PROPERTY.

I could keep the separate member declarations and add a static_assert or a comment convention to link them. That keeps the duplication, though, and the point here is to have one source of truth. A Qt RESET or a designable-default mechanism doesn't fit either. The values here are plain construction defaults, not a reset behaviour.

In this file I carry the values over exactly as they stand today. WheelAction starts at waMoveSelection. FixedGradientFrom and FixedGradientTo start at clWhite and clBtnFace. ActiveCellShow is false, ActiveCellColor is clGray and ActiveCellColorTo is clNone. EnableHTML is true, GridFixedLineColor is clGray and GridLineColor is clSilver. HideFocusRect is false and IntelliZoom is true. SelectionColor and SelectionTextColor are clHighlight and clHighlightText. ShowSelection is true, URLColor is clBlue, VAlignment is vtaTop and WordWrap is true. The empty trailing argument stays wherever there was no repaint, and update() stays where it was. After this, TGridControlLook has no private section left. m_wheelIncrement stays a hand-declared member, because WheelIncrement uses its own Q_PROPERTY and a setter that clamps with std::max(0, v). m_cellBrush and m_cellFont also stay, since they are scratch objects and not published.

There are a few edge cases. Because the macro now declares the members, they move into the public part of the class in declaration order, ahead of the private scratch members. The declaration order of members changes, so if a constructor initializes any of these in its init list, -Wreorder warnings may appear. That needs checking, though every default here is a constant that doesn't depend on another member. A default containing a top-level comma would split the macro arguments. All of the values here are single tokens or qualified names like PanelTypes::bsNone, so that is fine, but a future QColor(r,g,b) default would need parentheses.

A test should create a TStyledStringGrid and read every published property through the meta-object. Each one should match the value listed above, including ControlLook's two gradient colours and MouseActions' WheelAction. It should also check that setting a property that carries update() still marks the grid for repaint. WheelIncrement should still clamp negative values to 0.